The address shown in messages is masked by our own guess at where its password, query and fragment lie. That guess differs from how libcurl reads the address it actually fetches. A password libcurl sees could show, or text libcurl treats as host or path could be hidden. Messages should show the address as libcurl itself reads it for the download, with its secrets hidden.

ShownAddress currently scans the text by hand. AuthorityStart finds the "//" after a scheme, IsHostAndPort checks candidates, and a password is hidden up to the last '@' under either of two readings. Any text before the address, such as blanks, quotes or brackets, is kept. The fragment as a whole is left as it is, and only the values of query and fragment parameters are masked. Every case this heuristic reads differently from libcurl is a gap. For example, libcurl reads "u:1//w0rd@h/x" as a port and a path, not as a password. Layering more heuristics would not close that gap. I will parse with curl_url using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, the flags CURLOPT_URL applies, since the download sets none of PATH_AS_IS, DISALLOW_USERNAME_IN_URL or DEFAULT_PROTOCOL. I then get each part back from libcurl, replace the password, each query value and the fragment with "***", and let libcurl reassemble the address. That normalises it, so "h/x" becomes "http://h/x".

When libcurl refuses the text (a control character, more than 8 MB, an '@' in the host, a raw '/' in a scheme-less password), I show only the written scheme, if libcurl would take one, and "***" for the rest. The result is then escaped and cut as before. The tests need new expectations for normalised output and refused inputs. The download test's failure messages for the control-character and 9 MB addresses change to "https:***".